In the observation-and-imagination puzzles, the pictures drawn into each cell of the grid look wrong. Plain numbers and marks come out in the colourful emoji font, and two-character numbers or names are shrunk too small. They should render as clear, dark lettering. Real emoji should stay as they are.

Today DrawThing picks the emoji font whenever EmojiFontCovers says the emoji font has the text. Emoji fonts usually also carry ASCII digits and marks such as # and *, probably for keycap sequences, so a plain "3" or "#" probably gets drawn as an emoji glyph instead of a letter. I will only ask the emoji font when the first code unit is at or above 0x2000, which keeps ordinary digits, Latin marks and the early punctuation block in LetterFont. CJK characters are above that bound, so they still go through EmojiFontCovers. That check should normally turn them down. Most real emoji are above 0x2000, including surrogate pairs, but keycap sequences and © or ® start below it. I am not changing EmojiFontCovers itself, because other callers may rely on its plain answer.

The size rule also hurts. Anything longer than one code unit drops to half size, so "10" or a two-character Chinese name ends up tiny. I will move the cutoff so that only strings longer than two code units shrink. I will also darken the pen so the letters read well on the cells. A test should check that a digit cell uses the letter font, that an emoji cell uses the emoji font, and that a two-character cell keeps the larger size.